Form rows can't be hidden today without side effects. Hiding a row's cell directly breaks when the cell isn't made yet. Taking the row out of its section shifts the rows below. Screens need a row to go blank in place, keeping its band so the layout stays put. The row should be hideable both before its cell exists and while it is on screen.

Today a RowMaker tracks enabled state, height and its cell instance, but nothing about visibility. Callers either hide the cell itself, which only works once `cell()` has made it, or remove the row from the section. Removing it makes the rows below move up. The row maker is the thing that outlives the cell, so it should hold the hidden flag. It should push the flag onto the cell when the cell is made in `cellInstance()`, and at once if the cell already exists. Keeping the row in the section means `rowHeight()` is unchanged, so the band stays. I could make hiding report a zero height instead, but that reproduces the shifting the screens want to avoid.

Other things have to follow. `isRowShown` should treat a hidden row as not shown, and a companion check should report blank bands. The reviewer, last-row and check-group removals in the send screens become hides. A test should cover hiding both before and after display. It should check that the row count is unchanged, that the hidden row keeps its height, that the last row's rect stays put, that the cell is invisible, and that the row becomes visible again when unhidden.